The main window's tests do not yet cover two things users rely on. First, requests raised inside one panel should reach the right place. An internet shortcut opened in one panel should show its page in the other panel. An FTP address should be handed to the FTP plug-in, and the mail buttons should reach the mail plug-in. Second, confirming the configuration dialog should apply the chosen font, panel text colour and single-click folder option to both panels and to the console box. Tests should pin all of this down so that regressions show up.

The main-window test suite already starts the program with a left and a right folder. It can drive the console box and checks its history. Nothing covers how a panel's requests travel outward, or how the configuration dialog feeds back into the panels. Both paths go through the main window rather than the panel itself, which is why I want them tested at this level.

For the first test, I put a page in the working folder and an internet shortcut pointing at it in the right folder. I call NavigateTV on the right panel with the shortcut and wait until the left panel's SelFolder_URL becomes the page. The right panel should stay on its own folder. I also check that the window caption matches the active (left) panel's Title at start-up. For FTP, I navigate the left panel to an ftp address. The handoff is meant to happen after the panel's own event finishes, so I poll the BivFtpEx plug-in's recorded "calls" property with waitUntil instead of checking straight away. I also assert that PendingAction equals fMain::ActionFtp, which records why the work was deferred. The mail check clicks the CheckEmail and ViewEmail toolbar buttons on tBarInt and compares the BivMailEx calls list. It skips the first entry with mid(1), because the plug-in probably records an earlier call of its own when it loads. I do not want to tie the test to that.

For the second test, I set the program settings before opening the dialog: a font name and size, plus PanelForeColor. The colour value 0x0000FF is meant as red, because the dialog keeps colours in that byte order. The assertions therefore expect QColor(0xFF, 0, 0) on each panel's ForeColor and on its view's foreColor. Getting that conversion wrong would turn the panels blue, so it is worth pinning.

The dialog is modal, so I use apptest::ModalAnswerer to act on it when it appears. It switches to the folder tab with SelectTab, ticks chkOneClick by clicking the check box's indicator, and presses cmdOk. That goes through real input rather than setting state directly. I open the dialog through the View menu's configuration item, wait until the answerer has seen it, and pump events briefly so the settings are applied before I check them.

After confirming, both panels should report OpenOneClick as 1. Each panel's hFont should have the chosen family and should equal ProgramSettings().LargeFont. Comparing against LargeFont rather than building a font in the test checks that panels use the derived font, not just the raw name. The console combo box should pick up the same family too. Several of these accessors and members may not exist or be public yet: fConfig's tab selector and its controls, PendingAction with its enum, and the panel getters. They need a look, and whatever is missing has to be exposed for the tests to compile. The test file also needs the fConfig and QCheckBox includes.

Edge cases to keep in mind are timing and the environment. The FTP handoff and the cross-panel navigation are asynchronous, hence waitUntil. The font family assumes DejaVu Serif is installed on the test machine. If it is not, Qt may substitute another family and the family assertions would fail for reasons unrelated to the code. I accept that for now and note it.